When a turntable run writes numbered frames over the frames of an earlier turn, and one of the targets cannot be replaced (for example, a folder sits where a frame file should go), the run probably stops partway. That can leave a mix of old and new frames, or a leftover staging folder, in the output folder. I want such a run to fail with status 1 and an error that names the blocked path and the reason. The earlier turn's frames should be left byte for byte as they were, so a failed run never leaves a half-replaced animation behind.

The turntable renders its frames into a staging folder before they reach their final names, and the command already knows how to clear abandoned staging. What is missing is an all-or-nothing replacement of an earlier turn. The new swap step moves each old frame aside before putting the new one in. If any step fails, it undoes the steps already taken, last first. Its rollback order is covered by a unit test that injects rename failures. Alongside it goes a message shaped as "path: cannot be written (why)", with the path in native separators. What I still want is an end-to-end check through the real command line for the most likely real-world blocker: a directory where a frame file should go.

The test first runs a four-frame turn into made/spin-%03d.png. It then replaces spin-002.png with a folder and records the bytes of the three remaining regular files. The isFile filter matters because the listing includes the folder. The second run adds --background #FF0000, so any replaced frame would have different bytes and the comparison would catch it. I expect status 1. The error should start with "cubiform: /", because the path is reported absolute, and end with "/made/spin-002.png: cannot be written (a folder is in its place)" and a newline. I only check the start and end because the temporary directory's prefix varies.

After the failed run, each of the three files must read back exactly as it did before. The folder listing must be exactly the four spin names, which proves no staging or aside folder is left over. I compare bytes through a std::map keyed by name, so this file needs <map>. Whether the folder is caught before anything moves or during the swap and then rolled back, the test passes only if the old turn comes out whole.